When the tests are built with AddressSanitizer under clang, the allocated-bytes helper reads glibc's mallinfo2 instead of the sanitizer's own allocator statistics. This gives wrong numbers for memory-usage checks. Clang ASan builds should measure memory the same way gcc ASan builds already do.

Right now allocatedBytes picks its source from __SANITIZE_ADDRESS__. Under that macro it calls __sanitizer_get_current_allocated_bytes. Otherwise it returns mallinfo2().uordblks. Only gcc defines that macro. Clang marks an ASan build through __has_feature(address_sanitizer), so a clang ASan build takes the mallinfo2 branch. ASan replaces the allocator, so glibc's arena counters probably don't reflect what the program actually holds. Any test comparing allocated bytes before and after would then see misleading values.

I want the detection done once, near the includes. It should set a single local macro, and both the extern declaration and the branch in allocatedBytes should test that macro, so the two can't drift apart. The __has_feature test has to sit inside its own nested #if behind defined(__has_feature), because gcc versions without __has_feature would choke on it in one expression. A non-sanitized build of either compiler still uses mallinfo2. Building the tests under clang with -fsanitize=address should show allocation deltas that track real allocations.